Tests that bring up their own Xvfb sometimes fail when another test is running beside them. The display number Xvfb reports can belong to a server that just ended and whose socket is still in the way, so clients cannot connect. The helper should only hand out a display that a client can really reach, and retry otherwise, so that parallel test runs stay reliable.

Right now the XServer constructor starts Xvfb with -displayfd 1. It waits up to ProcessBound for the number to be written to stdout, and sets display to ":" plus that number whenever the number is non-empty. Nothing checks that the display is usable. When another X server shuts down at the same moment, it can free its display number before its sockets are gone. Our Xvfb then takes that number, and the display we hand out may be one no client reaches. Callers probably only test whether display is empty, so they go on and fail later in harder ways.

My plan is to move the launch-and-read logic into a private start() that returns the display name, or empty if the server did not come up, and declare it in the header. The constructor tries up to 5 times. Before each retry it terminates the previous server and waits ProcessBound for it to finish. A display is accepted only when xcb_connect to it succeeds, and that connection is dropped at once. I don't simply add a sleep, because that guesses at timing and still hands out bad displays. If every attempt fails, display stays empty, as it does now. A test should fake or hold a stale display number and check that display ends up pointing at a server a client can reach.